The box input dialog manages its control handlers (hint combo boxes, hint buttons, numeric edits, formula labels) through a private map and several hand-written lookup-or-create routines. More dialogs are being brought in, including design options, scaling, wing scaling and the T-load table, and they need the same handling. A second set of dialogs also needs to know the folder that holds the defaults files, with an empty value meaning the program folder. The handling should be shared so that new dialogs get it without copying code.

Today CBoxInputDlg owns a map from control id to ControlHandler. AttachCombo and AttachButton each build their handler by hand. NumEdit and SetFormula each repeat the same steps: find the id, dynamic_cast to the wanted type, and create and attach the handler if the cast fails. SetFormula writes this with a slightly different structure, but the logic is the same. Every dialog that wants hint combos or numeric edits would have to copy this code, and the dialogs now headed into the layout test (design options, scaling, the wheel-load table) probably need it too.

I plan to move the map into a small DialogControls class that any dialog can hold. It gets a templated Attach that always replaces the handler on an id, a templated Get that reuses the handler when the type matches and otherwise attaches a new one, and AttachCombo for the clear-and-fill step. I keep the replace-on-type-mismatch behaviour that NumEdit and SetFormula already have, so an id first used as one type and later as another still ends up with the right handler. Attach takes a reference before it moves the unique_ptr into the map. That is fine because the object stays where it is. SetHint stays in CBoxInputDlg because hints belong to the status dialog, not to the handler store. I am also adding defaultsFolder to BoxDialogHost for the dialogs that read defaults files.

The layout test cases should run the new dialogs, including a conventional-unit case and a case with a second tab selected, and check that combos, edits and formula labels still show and lay out cleanly.